The assignment step without groups of centres measures every open colour against every centre in doubles, even for small cluster counts, where a float path eight colours at a time could be much faster. Speeding it up must not change any label or centre: near ties have to land where exact arithmetic sends them, and the tests should prove this.

Today `assignment::assign` with `groups_ == 0` always goes to `measure_all`, which works through the open colours in batches in doubles. Where the scan can't decide, it calls `settle` and sets `high_` and `low_` from `distance_`. I want an AVX2 path for `k_ <= 8` that measures eight colours at a time in floats. I don't want to trust floats outright, so a colour whose float gap is too small for the rounding bounds goes to the exact settle. To make that possible I pull the settle branch out into `measure_exactly`, so both paths share it. I also give `measure_all` a `from` start, probably so the float path can hand a leftover tail to the double loop.

In this test file the existing `BoundsPerGroupChangeNothing` already compares grouped against ungrouped bit for bit. So I add images with up to eight clusters: 1, 3, 5, 7 and 8, four of them lattices of few levels that are full of equal distances and one of 256 levels. That way the float path is the one being compared. The comment has to say that the ungrouped path now measures in floats and leaves near ties to exact arithmetic.